When the macro library cannot be read, the tool reports a reason it gets by opening the file a second time, so the reason can be wrong. If that second open succeeds, it reports "it changed while it was read" even when the real failure was different. The message should give the reason the actual read failed.

Today `MacroLibrarySource::Reading()` returns nullptr in two cases and keeps no reason for either: when `IdentityOf` cannot look at the path, and when `MacroLibrary::Read` fails. The caller then builds its message by opening a `LineReader` on the file again. That reopen is a separate event. It can succeed where the read failed, and then the message falls back to "it changed while it was read". It can also fail for a different reason. I want `Reading()` to clear and then store `read.Reason()` in `failure_` whenever the read fails. The caller then uses that stored text, probably through a `library_failure` value on the side it builds from this source, and stops reopening the file. How `failure_` reaches that value still needs a look.

For the reason to always come from a real open, a failed `IdentityOf` must not return early. It should fall through to `MacroLibrary::Read`, so the open supplies the reason. A library read without an identity can still be returned, but it must not be cached. So the cache check requires `identified`, and `kept_` is reset before every fresh read. Tests should check three things: a missing or unopenable library file reports the open's own reason; when identity fails but the read succeeds, the library is returned but not kept; and a failure after a success does not carry the old reason forward.